Large workbooks take too much memory and time to load and recalculate. Each formula cell keeps its own copy of its text, and the sheet holds formulas in a hash map, so anything that walks a sheet's formulas, such as recalculation and its reports, sees them in no useful order. I want a sheet's formulas held compactly and handed out by cell, row then column, so that recalculation reports list cells by their place. Existing behaviour must stay the same: shared-formula cells, array formulas, clearing a cell whose formula others were filled from, and saving. It would also help to learn how many formulas the last recalculation evaluated.

Today MemoryWorksheet keeps formulas_ as an unordered_map from cellKey to StoredFormula, and every StoredFormula owns a std::string. A sheet with many formulas therefore pays one allocation and one map node per cell. The file reader adds to the cost: readFormula builds fresh strings for the t and si attributes and for the text on every <f> element. Recalculator::build walks formulas() in hash order, so cells enrol in an arbitrary order, and the report order follows that hash order.

The key already encodes the order I want. The row sits above bit 16 and the column in the low 16 bits, so sorting by key gives row then column. I plan to replace the map with a vector kept sorted by key, plus one string that holds every formula text. Each entry records an offset and length into that string, the origin of a filled cell, and the array flag. A length of 0 takes the place of the old empty text: it means "read the origin cell's text". I considered a std::map, which would also give the order, but it keeps the per-node cost. Because a file supplies cells in row order, the common case for the vector is an append. formulaAt handles this by checking whether the key is past the back entry and pushing it, and only otherwise does a lower_bound and an insert. formulaEntry does the same binary search for reads. StoredFormula then only needs to carry text in from the reader, so it can hold a string_view. loadFormula takes it by const reference and copies the text into the store. readFormula can then reuse one buffer from cell to cell and keep the attributes as views.

The harder cases are dropFormula and keepFilledFormulas. When a cell that others were filled from loses its formula, keepFilledFormulas shifts the origin's text for every entry with length 0 that names that origin. It appends each result to the store and points the entry at it. It must first copy the origin text into its own std::string, because appending to formulaTexts_ can reallocate it. dropFormula could still erase the entry through a pointer taken before that step, since keepFilledFormulas adds and removes no entries of formulas_. To be safe, I look the cell up again just before erasing it from the vector. I erase the entry from origins_ and written_ by key, as the old code did.

In the Recalculator, compile can take just the sheet and the entry and read row and column from the key. For a filled cell, it should check byOrigin_ before it searches for the origin entry. That way a shared group costs one lookup per cell once the origin is compiled. Lexing reads the text through formulaText. build then enrols formulas in the sheet's order, which gives reports their row order without any extra sorting. I also want a count of the formulas the last recalculation visited. It shows how much work a recalculation did, and it lets a test see that an incremental recalculation stays small.

Other callers need a look as well. These are formula(), setFormula, anything that called storedFormula, and the save path that iterated the old map. They all need to move to formulaEntry and formulaText. setFormula should go through formulaAt so that an out-of-order write still lands in sorted position.

Tests should pin down several things. Loading formulas out of row order should still leave formulas() sorted. A shared-formula cell should read its shifted text through formula(). Clearing the origin of a shared group should leave the filled cells with correctly shifted texts of their own, and should remove only the cleared cell's entry. Array and data-table formulas should keep their flag. A recalculation report should list cells in row then column order across a sheet.